On a busy machine the browser stream falls behind real time. Each picture gets the next time stamp whenever the loop manages to encode it, so a slow loop produces media that lags the clock more and more. Sound is always sent ahead of pictures and can starve them. A still page still has to be repainted and re-encoded for every frame. Sound that arrives late or with gaps drifts out of sync. The output should stay on the wall clock, spend little on unchanged pages, and keep sound and picture aligned even when the page or the machine stalls.

At the moment readPacket starts clockStartMs on its first call, before any picture exists, and works out framesDue from it. When a picture is flagged ready and a frame is due, encodeSnapshot gives it pts = framesGenerated and increments the counter. If no new paint has come, the loop calls invalidateView so the page repaints. The backend copies every paint into its own frameBuffer and counts paints, so a repaint of the same image can skip the compare. Any buffered sound is encoded before a picture is even considered.

This is why the media falls behind. The pts is a plain counter, not the time, so each loop that arrives late pushes every later frame later. The clock also starts before the first picture, so the first frames already begin behind it. A still page pays for a forced repaint, a copy and an encode on every slot. Putting sound first means that a large backlog of sound holds pictures back.

My plan is to treat time as slots. The clock starts when the first picture exists, and readPacket may ask the backend to deliver one. The due slot is (now − clockStartMs) · fps / 1000. encodeSlot encodes the picture at that slot and sets nextSlot past it. Slots the loop missed are covered by the earlier frame through its time stamps, instead of being encoded late. An unchanged picture is not encoded again unless a key frame is due. A key frame is due when the slot enters a new keyframeInterval block, and I force it with pict_type so segment cutting still has key frames. I still need to check that the encoder honours pict_type. Pictures become pull-based through a new deliverPicture hook, which replaces invalidateView and repaint. The backend then stops copying frames, onFrame always compares the bytes with memcmp, and snapshotReady and snapshotPaint go away. I prefer this to keeping the forced repaint with smarter timing, because the repaint is the cost I want to remove.

Sound and picture go out in time order. Sound is encoded when no slot is due or when its time is no later than the due slot. Sound still waits for the first encoded picture. Sound pulled before the clock starts is dropped. If the first batch begins after the clock start, audioPts is set to where it belongs. Because pictures can no longer wait for sound, sound that is more than lateSoundMs overdue is padded with silence, and the same amount of real sound that arrives later is dropped in appendAudio. That keeps it out of a later segment than its pictures. In the backend, onAudioPacket fills gaps of more than 20 ms between packets with silence, capped at maxBufferedSeconds. It resets its expectation on a new stream or when time stamps jump back.

Edge cases. A page that never paints has to sleep instead of spinning. Before the clock starts, fillLateSound must not fire. The trim of the first batch now always runs once the clock has started. The once-a-second log has to fire when a multiple of 30 is crossed even if slots are skipped. The sleep to the next slot stays clamped between 1 ms and one frame period.

Tests should use a fake clock. They should check that the pts equals the due slot after stalls, with no backlog of frames. An unchanged picture should produce nothing between keyframe boundaries, and an I frame at each boundary. Audio and video packets should come out in time order. Silence should fill in after 1500 ms, and late sound should then be dropped by the same amount. Silence should also fill a dropped audio packet gap.